Measuring tour lengths for the key-based layout is a hot path. It runs once for every child after crossover and mutation, and once for every member when the population is first built. Each length comes from sorting one chromosome's keys in vector registers. That network is a long chain of dependent compare-exchange steps, so the core sits idle waiting on results. Tours are always made in pairs (two children per crossover), so two short sorts could be interleaved to hide that latency. The results must match the one-at-a-time path exactly, including for odd-sized ranges.

Today `KeyLayout::length` calls `keyTourLength` on one chromosome and uses a scratch tour buffer sized `cities_`. The engine calls it twice in a row for `child1` and `child2`. During initialisation, `initialiseMeasured` makes one member per loop step and calls `measure(m, worker)` right away while the member is still cached. The sort behind it is a bitonic network over four 512-bit vectors. Each stage depends on the one before it, which is why a single sort cannot keep the execution units busy.

The kernel side generalises the network over G sorts held side by side in `v[4*G]`. The ascending test now uses `a & 3`, so each group of four vectors keeps its own ordering. A pair entry, `keyTourLengthPair`, writes two tours into 2n entries and two lengths. In this header I add `lengthPair` alongside `length` and double `Scratch::tour` so both tours fit. I also pair at the engine call sites. Some other layout could do it by duplicating, but a single network cannot interleave itself, so the pairing has to reach the kernel. The engine gets a `measurePair` helper that uses `lengthPair` when the layout has it and falls back to two `length` calls otherwise. Other layouts keep working that way.

For initialisation I change the callback to `measure(i, pair, worker)`. The loop makes members two at a time and advances the stream state once per member, exactly as before, so the generated population is identical. The tricky part is the range edge. A pair must never cross `end`, because the next index belongs to another task or lies past `count`. So `pair` is `m + 1 < end`, and an odd tail member is measured alone. `initialiseAll` passes an empty three-argument lambda. The engine's `requires` probe has to check the new signature, or it would quietly fall back to `initialiseAll` with no measuring at all. The lambda must write `lengths_[i]` and `lengths_[i+1]` through `&lengths_[i]`.

Tests should check that `lengthPair(a, b)` equals `length(a)` and `length(b)` for many city counts, including counts below and around the 32-lane boundaries and up to `kKeyValues`. They should also check that a population built through `initialiseMeasured` gets the same chromosomes and lengths as before, with odd sizes and task splits that give odd-length ranges. The last member of an odd range must get a correct length and must not write past the array.